When the "Check for Updates" dialog is showing an available update and the user closes the main window without answering it, the desktop app does not shut down cleanly. The process should still exit with status 0, the runtime sidecar should be terminated, and nothing should abort through an uncaught C++ exception ("terminate called"). Closing the window is a normal way to leave, and a pending question should never turn that into a crash or leave a stray runtime behind. The end-to-end suite needs a test that pins this down.

The end-to-end suite already drives the update flow. The test named CheckForUpdatesInstallsTheNewBuildAndRestartsIntoIt answers the dialog and follows the restart into the new build. No test covers a user who leaves the answer pending and closes the main window. With the dialog open, the window's teardown and the dialog's own lifetime now overlap, and that is probably where an exception can escape and the process can end through std::terminate instead of returning 0. The fix in the app code still needs a look. From this file I can at least describe exactly what "clean" means.

I want a new DesktopE2E test that reuses the existing pieces. A LoopbackHttpServer serves a latest.json that offers 0.1.0-alpha.3 for linux-x86_64. The desktop starts from CORVANE_DESKTOP_UPDATE_TEST_BUILD, with the feed URL and the test signing key's updater pubkey passed in through extra_env. The download is never fetched, so the minisig can sign a placeholder string. After the app logs "ready in" and at least one page load, I pick the fourth Corvane menu item (Check for Updates…), assert that a "Check for Updates" window exists, take a screenshot, and close the main window.

For the assertions I poll waitpid with WNOHANG until it reaps desktop.pid, and I allow a generous 60s. Then I set desktop.pid to -1 so the Desktop teardown does not try to kill or reap the process a second time. The test checks three things. The process exited normally with code 0. stderr contains "runtime sidecar terminated", which shows the sidecar was shut down and not orphaned. stderr does not contain "terminate called", which catches an uncaught exception even in a case where the exit status alone would look fine.

One cosmetic thing: the start signature in Desktop exceeds the line width once reformatted, so it gets wrapped. Its behaviour stays the same. I call start(true) with a fake runtime so the test does not depend on a real engine. The stderr text is attached to the dialog, waitpid, exit-status and "terminate called" assertions so a hang or crash is easy to diagnose.